Start-up runs that build a map and write outputs report success even when the map could not be built as asked. If the levels file gives no levels, or the computed values run past the number range, a message is shown, but the run still goes on to write outputs and ends with a normal exit status. Scripts that drive the program cannot tell that anything went wrong. These runs should end with an error status instead: an input error for an unreadable levels file, an output error for values that are not finite.

Today `applyMapType` runs the isoline command or `InterpolationDriver::interpolate` and then carries on, and the view keeps no note of why a map came out wrong. `writeStartupOutputs` only looks at the view's grid and options, so it writes whatever is left. The fix is to give the view a `mapProblem_` member that `writeStartupOutputs` can read. I reset it to `None` at the start of `applyMapType`, once it is clear there is data to build from, so an earlier failure never sticks to a later successful build. In `traceIsolines` I give the isoline options a pointer to a local flag, `levelsFileUnread`, and turn it into `LevelsFileUnread` after `runIsolineCommand`. In the interpolation branch I check for the driver's new `kValuesNotFinite` result. A return code would not do here, because `applyMapType` already uses -1 to mean that nothing was built, and that value cannot tell the two causes apart.

The drawing code needs a small cleanup alongside this. `paintCell` now deletes the brush that `selectBrushAndPen` chooses for each cell, instead of leaving that to the caller after the loop. The hollow brushes in `drawOverlays` are probably not the kind of brush `deleteBrush` is meant for: the canvas's own comment speaks only of brushes set by `setColorBrush` or `setHatchBrush`. So I drop that call, and in `drawMap`'s final cleanup I call `deleteBrush` only when `brushSelected()` says a brush is still waiting to be deleted.

Tests should check three things. A levels file with no levels makes a start-up run return `kExitInputFailed`. Values that overflow make it return `kExitOutputFailed` without writing outputs. A normal build after a failed one is back to `None`. Drawing cells and overlays should leave no brush selected at the end.